File errors now give their reason in Russian rather than the English system text. The fault tests that check a failed batch commit and a save onto a full disk still look for the English no-space message, so they no longer match. They should expect the reason as users now see it.

The FileFaults test fails a batch commit on some file with ENOSPC. It then checks that the EFileError text contains strerror(ENOSPC). ThrowFileError now builds its message as "path: what: reason" with the reason from SystemReason, which is in Russian. So the English strerror text probably no longer appears, and the check would fail even though the behaviour is correct. The SaveFaults test for a full disk has the same check and needs the same fix.

I do not want to hardcode a Russian phrase in the test. I would rather ask SystemReason(ENOSPC) directly, so the test follows whatever wording the translation gives. That means including platform/SystemReason.h here. The rest of the test stays as it is: it still checks that no old file changed and that no temporary or new file is left behind, and it still clears the write fault hook afterwards. The test still only checks that the reason appears in the message, not where.